A WPC boundary file can give a simulated species a mass fraction below 0 or above 1, and the value is read and used without complaint. Such a value is physically impossible, since a species cannot outweigh the air carrying it. These files should reject it with a clear error naming the record and value, as the host-set mass fraction inputs do.

In readValues, each WPC record fills fms->wpcMf1[k] from readValue and tracks the column maximum in wpcMax[k]. Nothing checks the range. The host setters now refuse values outside 0 to 1, so a file can still bring in a fraction of, say, 5. I add the check inside the per-value loop, right after the read and before the maximum is updated. Only columns whose wpcSpindx[k] is 0 or more get checked, because the other columns are skipped and may hold anything. I guard against wpcSpindx being null. A bad value raises a FATAL error through errorf, giving recordText, the column name, the value index i, the value, and place(fms, -1, ...).

Both ends are inclusive, so 0 and 1 pass. A NaN fails neither comparison and gets through this test, so I still need to check whether readValue already refuses it. Tests should show that a simulated-species value of 1.5 or -0.1 is fatal, that exactly 1 is accepted, and that an out-of-range value in a skipped column is still allowed.